Two things in the market client cost more memory than they should. Building a request body (the login body, or the release body built from a large order page) runs every field through a full JSON document, so each long text is held whole as UTF-16. Reading a message or shop name that is only ever shown in a box converts the whole string, however long. The request bodies must stay byte-for-byte the same, including backslashes and the keep-every-character mode. Texts that are only displayed should be converted only as far as the shown length.

Today build_login_body and release_body_of make a JsonDocument and put each member in through set_text_member. In text mode a backslash is a marker that the document writes back as a bare backslash, so each one has to be doubled first. Then to_json serializes the whole object. That means a tree, a doubled copy and a full UTF-16 string for every value. Instead I will write the object directly. For each name and text I split the local text into pieces of about Compact::kPiece bytes using platform::local_pieces. I widen each piece, escape it with json::write_string_content, and convert it back with to_local, passing `keep`. The output must match the document's exactly. A test should build random texts from tricky fragments (quotes, backslashes, CR/LF, control bytes, invalid bytes, a four-byte character, double-byte text) and compare both keep modes against the old document path. Some texts should be longer than one piece, and the empty object should give "{}". The U+2400 backslash marker, when it appears as input, must come out as itself and not turn into a backslash. With keep off it becomes '?'.

For reading shown texts, a compact string can stop converting at a limit, so Compact::local_string gets a limit parameter. Anything that is not a compact-held string falls back to get_text followed by truncation with text::head. A test should pin the head at a character boundary, cover both the tree and compact forms, and check that a missing path gives an empty result.